Everything in the project currently lives flat in the sonfara namespace. Song loading, platform helpers such as file mapping and code pages, and sequencer pieces all share one scope, which makes ownership unclear. The code should be split into per-area namespaces. This benchmark must keep building and measuring the same things once that split is done.

This benchmark file pulls in LoadOptions, LoadSMF and SongTable through using-declarations from sonfara. In BM_ReadFileBaseline and in Once it also builds a sonfara::FileImage directly. Song-format types are moving under sonfara::song and platform helpers under sonfara::platform, with sequencer pieces going to sonfara::sequencer. So these names will no longer resolve and the benchmark stops compiling. I keep the using-declarations and point them at sonfara::song. That leaves the benchmark bodies untouched, which is less churn than qualifying every use. FileImage appears only twice, so I qualify those two uses as sonfara::platform::FileImage instead of adding another using.

Nothing about behaviour changes. The timed loops, the file-size accounting and the Once byte-sum path all stay the same. Other callers, such as the reader, the tests, the demo renderer and the background loader, need matching qualification as well. The real check is that the build compiles and that the existing test suites still pass, not a new test.